When the user switches the external MIDI output to a different port while the clock has told the connected unit to Start, that unit never receives Stop and keeps running on its own. Before the output moves away, the unit it reaches should be told Stop, as long as the clock pointer switch is on.

MIDIClockOutput tracks what the unit it reaches has been told in unit_: started, stopped, or unsure after UnitAway. Nothing acts on that state when the output port is changed. Changing the port just reopens it, so a unit left in kStarted or kUnsure is never told Stop. I want a main-thread call, LeaveUnit, that the editor's setExternalMIDIOut makes before delegating. The editor should skip it when the same port is picked again. Under edgeLock_, LeaveUnit checks clockPointerOn and whether unit_ is kStarted or kUnsure. If so, it reads link_.OutputUnit(), whichever unit the output reaches right now, and sends kMidiStop tied to that unit through SendEdge. It updates unitMark_ and sets unit_ to kStopped only when that send succeeds. If the send fails, for instance because the port was already unplugged, the state stays as it was.

I am tying the Stop to the current output unit rather than a stored one. That way a unit that has already been swapped is not mistaken for the one being left. SendBytes now waits for room in the port instead of refusing the message, so a Stop sent right behind a burst of clock messages should not be dropped when the port is full. A test should pin down several things. Moving off a started or unsure unit sends exactly one Stop and then leaves the unit stopped. Nothing is sent when the switch is off, when the unit is stopped, or when the same port is reselected. A failed send does not change the state.